The graph zoom code and its tests have many lines longer than the project's column limit: long assertions, test-case tables, wheel-event construction, and the tick-drawing and viewport arithmetic. This makes them awkward to read side by side, and a formatting check run over these files would flag them. Please rewrap them so every line fits the limit and matches what the project's formatter produces. The formatting should be consistent across the zoom arithmetic, the graph view, the axis drawing, the dialog test and the zoom tests. Nothing about behaviour or test coverage should change.

The zoom tests have several statements that run well past the line limit. In `AViewOfWholeSamplesPlacesThemAsTheLiveView` the `ASSERT_EQ` with its streamed diagnostics sits on the same line as its `for`. In `AbsoluteNumbersFollowTheAppendsAndTheLiveViewStartsAtTheOldest` a loop over `{0, 1, n / 2, n - 1}` does the same with its `EXPECT_EQ`. The `ticks[]` table in `XTicksAndYDecimals` packs two entries per line. The "panned by a fraction of a sample" case, the `Walk` call inside the spectrum loop, and the `View(...)` construction all overflow too. The sibling files have the same problem in `ZoomedAround`, `ZoomedXTicks`, `IntoPlot`, the box-drag `BoxedView` call, `DrawZoomedXTicks`, `YLabelDecimals`, and the `QWheelEvent` constructions in the window test and the jump scenario. The code was probably written to a wider limit than the one the formatter now enforces.

I want the formatter to do the wrapping rather than breaking lines by hand. If I hand-wrap, the next formatter run will reflow my choices, and that churn lands in someone else's unrelated change. Taking the tool's output now keeps later changes to these files focused on real edits. It also gives one consistent style across the arithmetic, the view and the tests.

Some of the tool's choices look odd, and I'll accept them as they are. A `for` whose body no longer fits puts the body on its own indented line without braces. The tick table goes from two entries per line to one per entry, which actually makes each row's six fields easier to check against the `Tick` struct. The range-for over `{32u, 8u, 1u}` in `AViewOfTheLiveSamplesDrawsTheLiveCurve` is the clumsiest: its trailing comment about fewer and more samples than columns pushes it over, so the formatter breaks after the colon. I could move the comment onto its own line above the loop. But the point here is purely mechanical, so I'll leave the wording and placement to the formatter rather than start rewording comments.

Since this is meant to be behaviour-neutral, the risk is in the initializer lists and argument lists. A wrapped positional aggregate like the "panned by a fraction of a sample" case must keep its fields in the same order. The trailing `false, 683` moving to a continuation line must not shift anything. The `QWheelEvent` arguments must also stay in their original sequence when they regroup across lines. Whitespace inside these lists can't change meaning in C++, but I'll still compare the token streams before and after to be sure no edit slipped in. The expression splits need a similar check, such as `count` in `ZoomedXTicks` and the `rowOf` lambda in the jump scenario, which break at `=` and at the binary minus. Splitting there leaves precedence and the casts untouched.

This has to cover every file the formatter flags in this area, not just the test file. Otherwise the check would still fail on the viewport arithmetic, the graph view and the axis drawing. There are probably other files in the project with the same overflow. Whether to sweep them now or leave them for whoever touches them next still needs a look. I'll keep this to the zoom-related files so it stays easy to review.

No new test is needed, because there is no new behaviour. What has to hold is that the zoom arithmetic tests, the per-column drawing comparisons, the window test and the jump scenario build and pass exactly as before. A formatter check over the touched files should report nothing left to change.